A page that draws forms inside other forms more than 16384 times loses every nested form and soft mask after that point. Real files get there. A plotting program draws each scatter-plot marker as a form, and two-up printing draws each page as a form, so legend text, figure titles and axis labels that come after the markers disappear from the text. The bound should still stop hostile files that nest forms to draw a word millions of times, but real pages should keep all their words, and the note on standard error should say what was actually left out.

Today CPageText counts every form and soft mask that starts while another is open. Once kMaxNestedFormDraws is reached, Admit returns false from then on for anything that starts while a form is open. For a form drawn by reference, useDrawForm returns true, and poppler calls drawForm, which the device does not override, so nothing is drawn. A soft mask past the bound is marked StoppedMask, and Stopped makes poppler stop drawing it a few operators in. So everything nested after the bound is dropped, and the text of the form that holds a figure's title is lost together with the ten-thousandth copy of a marker.

Raising the bound does not help. The cost grows with the square of the count, and a bigger plot would hit it anyway. What I want is to drop only what repeats. A form that was already drawn on the page shows the same words every time, so past the bound it can be skipped. A form not yet drawn has to be drawn in full. That keeps the hostile file bounded, because each form is drawn once, and it keeps every word of a real page.

The difficulty is that useDrawForm does not say which form is coming. Only drawForm(Ref) receives the reference. So past the bound I answer true and handle drawForm myself. If the reference is in a set of forms already drawn whole, I skip it. Otherwise I draw the form through the page's Gfx. That requires a Gfx that the device holds, which PDFDoc::displayPage does not give me. I add a Display method that creates the Gfx at 72 dpi with Stopped as the abort check, draws the page contents and then its annotations, as displayPage does. Drawing the form once has to repeat what Gfx::doForm does: fetch the stream, skip it when its optional content is hidden, require a numeric BBox of four, read Matrix with a default of identity, and pass Resources. The text loop in Text then gets a Page* from document.getPage and calls Display instead of displayPage.

Soft masks are harder, because poppler neither asks before drawing one nor names it. My rule is based on what is drawing the mask. Past the bound, a mask set by a form is drawn as part of that form. A mask set by another mask is left out, which is what stops masks that set each other. To find that, I look for the innermost entry on a stack of drawings that is not a plain transparency group. A mask that is left out still runs until poppler next calls Stopped. So while anything left out is open, drawChar and the ActualText begin and end calls must not reach TextOutputDev, otherwise an ActualText span would stay open. A drawForm call that comes in during that time must also return without drawing anything.

A form goes into the drawn set only when it ends and was not left out. Forms drawn at the top level count too, so a later nested repeat of them is also skipped. Page-level forms and annotation forms still always pass Admit, because no form is open when they start. LeftOut is still set whenever something is skipped, so a plot past the bound probably still produces the note. The note has to say what is dropped now: past the bound, forms already drawn and soft masks inside soft masks are left out. The header comment for PdfText needs the same wording.

Tests should use a two-up page whose placed page draws a marker form past the bound and then a figure form. The figure form draws the title, the marker again, the legend, and the axis labels, once as a form by reference and once as a soft mask. In both cases every word should come through, and standard error should carry the new line. The existing hostile file should still finish quickly.